The map import screen decides whether to show its "check your internet connection" notice from whichever tile request happened to finish last. When some tiles in view fail because the server cannot be reached and others are answered, the notice flickers or shows the wrong thing depending on arrival order. When the server is reached but refuses or drops the tiles (403, 429, 5xx, a timeout), the user sees an empty map and no explanation at all. The verdict should come from every tile in view. The map should say "no connection" only when none could be reached, and give a separate "map not loaded" message for the other failures.

Today `tileFinished` overwrites a single `tileServerUnreachable_` flag on every response. It is set to true when the result is an error and `isUnreachableServer` accepts it, and set to false otherwise. `MapImportView::updateMapShown` hides the connection notice unless the map shows nothing and that flag is set. Each `Tile` only carries a `failed` bool. That bool is set when a request fails or the tile will not decode and no image is kept. So the screen's judgement rests on the last answer in time, not on the set of tiles actually in view, and a failure with a reachable server is never reported.

I want the reason for failure kept per tile, so I'm replacing `failed` with a small `TileFailure` enum: None, Unreachable, NotLoaded. In `tileFinished` I work out the failure kind once. It is Unreachable if the result is an error that `isUnreachableServer` recognises, and NotLoaded otherwise. Both failure branches record it, the bad-status one and the decode one, and only when the tile has no image. A tile that still has a stale picture keeps showing it and should not count as failed. `fetchTile` resets the failure to None. A tile being asked for again is in flight, and it must not carry an old verdict into a new judgement.

The public query becomes `tileTrouble()`, which returns a `TileTrouble`. It returns None when there is no tile source or nothing is in view. It also returns None as soon as any visible tile is missing from `tiles_`, has an image, or has no failure recorded, meaning it is shown, not yet requested, or on its way. Only when every visible tile has failed does it decide. If all of them were Unreachable the answer is Unreachable. If even one reached a server and failed anyway, the answer is NotLoaded. This way the order of answers cannot matter, and a mix of failures falls under "not loaded" rather than blaming the connection.

Visible keys have to be normalised to their wrapped column before lookup, because `tiles_` stores x modulo `1 << zoom_`. `showsTiles` and `requestTiles` already do that inline. Rather than write a third copy, I'm pulling the wrapping into `visibleTileColumns()` and using it in all three places. `requestTiles` still needs the raw `visibleTiles()` for its own ordering, so I'm keeping that call as is.

Outside this file, the header drops `isTileServerUnreachable` and `tileServerUnreachable_`. `MapImportView` needs a second notice built from the same generalised notice maker with its own title and message strings. It sets each notice's visibility straight from `tileTrouble()`. The `hasMap` computation and delegate call stay as they were. I should probably check that no other caller used `isTileServerUnreachable` or `Tile::failed`, and that the new localisation keys exist.

Tests should pin down several cases. All visible tiles failing as unreachable gives Unreachable, whatever order they come in. One tile answered with 503 among unreachable ones gives NotLoaded. Any tile still loading, or one showing an image (including a stale image after a failed revalidation), gives None. A retried tile clears its failure while in flight. With no tile source the result is None. Keys that wrap around the antimeridian must find their stored tiles.